When a DICOM file uses RLE Lossless and a frame's RLE data is damaged, the reader reports only a generic "frame N cannot be decoded" corruption, or worse. RLE frames should be checked before any segment is read, and a bad segment table should be reported precisely: wrong segment count, a segment offset outside the fragment, or a segment that ends early. This makes broken files diagnosable.

Today RLE falls through the general frame path. The JPEG header sniffing explicitly skips RLELossless, and decoding goes to the library, whose failure only yields "frame N cannot be decoded". The writer also hands RLE to gdcm::ImageChangeTransferSyntax, so I have no control over the segment layout it produces. I want our own RLE codec, an RleFrame taking width, height, component count and bytes per sample, used on both sides. The writer then builds one fragment per frame itself in a SequenceOfFragments and marks the syntax RLELossless. The reader gives RLE its own branch next to JPEG 2000, gathers the frame's fragments and calls decode. Any failure reason is appended to the existing corrupt() message. The fragment-gathering loop from the JPEG 2000 branch moves into a shared helper, gathered(), so both branches use it. Once RLE has its own branch, the RLE exclusion in the JPEG test is no longer needed. The RLE branch returns true where JPEG 2000 returns false, probably because RLE segments come out as planes per byte and component.

The decoder must validate the 64-byte header before touching runs. The segment count must equal components times bytes per sample. Each offset must lie inside the fragment and must not point back into the header. A segment whose runs overrun the fragment is "ends early". The test writes an 8-bit single-frame RLE file and finds the header by its count 1 and offset 64. It then forges a count of 2, a huge offset, an offset of 32 inside the header, and literal runs that spill past the fragment's end. For each case it checks the exact message.